The crash-report info types (host info, signal, Mach exception, register, symbol, processor, process) are handed out as shared pointers to const-member objects. These are small immutable records, and that makes each one a heap allocation and a possible null to check. They should become ordinary values that can be copied and assigned. Reading the host info should still report plainly when the release string cannot be read.

Right now `MSCrashHostInfo::currentHostInfo` reads "kern.osrelease" through `MSqvcrash_sysctlbyname_copy_string`. If that fails it logs the errno and returns nullptr. Otherwise it passes the string to `hostInfoWithOSRelease`, which builds a `std::make_shared<MSCrashHostInfo>` and fills `_darwinVersion` through pointers to its major, minor and revision fields. The sibling report classes do the same thing in their `initWith...` factories. Their members are declared const, and that would block assignment if they were plain values.

I'm changing them all to value types and dropping const from the members so they can be assigned. There are two cases, and I keep them apart. `currentHostInfo` has a real failure case, so it returns `std::optional` and gives `std::nullopt` where it used to return null. `hostInfoWithOSRelease` always produces a result, because unparsed parts default to 0, so it returns a plain `MSCrashHostInfo`. The release buffer still gets freed after parsing. `<memory>` goes away where nothing else needs it. The processor info also gets a defaulted `operator==`, which I probably need for comparisons. Every caller that uses `->` or checks for null needs a look. Tests should check that "6.1.0-18-amd64" gives 6, 1, 0, and that a truncated string leaves the trailing parts at 0.